When a table is opened with the read-only option but the underlying store allows writing, for example a shared file that other handles also write to, the handle still accepts writes such as deleting a record. It also reports itself as writable. A read-only open should refuse every mutation and report itself as read-only, whatever the store permits.

Right now requireWritable only asks the store: it throws the ReadOnly error when store->writable() is false. Table::readOnly() returns !store->writable() once a store exists and falls back to options.readOnly only before opening. The caller's request is ignored once the store reports it can write. That seems to happen when a read-only handle opens beside writers in the same program, where the store is probably shared or opened writable. The fix is to treat options.readOnly as binding and OR it with the store's state in both places. Then deleteRecord and the other mutators refuse, and readOnly() stays true before and after open.

Changing how the store is opened might also work, but I'm not sure a shared store can be opened read-only per handle, so I'll check the flag at the table level. The test opens a read-only reader while a writer is active. It should check that reading still works, with recordCount equal to 2, and that deleteRecord throws Error.